The same SplitMix64 seed-mixing routine is copied as a private `mix` into the data generator and into the judgement report. The two copies could drift apart and silently change which random streams a given seed produces. There should be one shared definition that both places use.

Right now the data generator seeds each game's `std::mt19937_64` with `mix(options.seed, n)`. The judgement report reseeds its PCG32 `rng` per position with `mix(options.seed, i)`, and with `mix(~options.seed, i)` for the single quantised draw. The two bodies are identical SplitMix64 finalisers. The only difference is the comment, which says "game's number" in one and "position's index" in the other. A duplicated constant-heavy routine invites a typo in one copy, and nothing would flag it: results would just stop being reproducible against old seeds.

The shared home is the header that defines the `Random` class. Both callers already deal with seeding, and the report already uses `Random`. The generator only needs an extra include. I make it `inline` so every file that includes the header can define it. I name it `seedFor` because it says what it returns, where `mix` is vague. I remove both local copies so nothing shadows the shared one. A test should pin the exact outputs of `seedFor` for a few (seed, n) pairs, including n = 0 and a complemented seed, so existing runs keep the same streams.